When the disk is full, writing to the program error log can leave a damaged log behind. A new log may be created empty or cut off partway through the header. An append to an existing log may stop midway through an entry. Later entries then miss the banner or run on from broken text. An entry should be written completely or not at all. If the write fails, there should be no new file, or the existing log should be exactly as it was. The next successful entry should then have the usual header and separator.

AppendProgramErrorLog reports failure by returning false. The test beside it already covers a log that cannot be written at all, and StartUpFailure still shows its message in that case. What is not covered is a write that only partly succeeds. The appending code probably opens the file, creating it if needed, and writes the header, separator and entry as they come. If that is so, a full disk leaves an empty or truncated file. The next call probably treats that file as an existing log: it skips the banner and appends after the broken text. I still need to check the exact open and write sequence before deciding where to roll back.

My plan is to build the whole entry in memory first, including the banner when the log is new or empty, and write it in one go. If the write comes up short, I undo it: I remove the file if this call created it, or truncate it back to its size before the write. A temp file followed by a rename would also give whole-or-nothing. It means rewriting the entire log on every entry, though, and on a full disk it needs room for a second copy, so truncating back fits this case better. Whether the banner is written should depend on the log's content, not on whether the file exists, so that an empty log left by an older version still gets a header.

To test this without filling a real disk, I will lower RLIMIT_FSIZE for the duration of a scope. While the limit is in place I ignore SIGXFSZ, so an oversized write returns short instead of killing the test process. A small class restores both the limit and the signal handler in its destructor. The DLL-side tests get the same helper for their own log.

The test should pin down these cases. With room for 0, 60 and 150 bytes on a fresh log, the call fails and no file exists afterwards. A normal call then produces a log starting with kRule and the banner line. With the limit set at that log's size plus 0 and plus 60 bytes, appending fails and the file is byte-for-byte unchanged. A final append succeeds and follows the first entry with the separator line. It ends with the error number, the procedure, the dashes, the description and kRule.